The Enter check on data-entry windows misses one fault. On an entry's last field, Enter is supposed to save, refuse in words or go round. When Enter only moves the focus to the save picture, just as Tab would, nothing is saved. The clerk thinks the entry is recorded and it is not. The check passes this today because the focus stays inside the entry. It should report such a field as moving to the save picture without saving, and its test should show that this case is caught.

In Controler_entree, the last field of an entry is judged on where Enter leaves the focus. If the entry's first field is still visible, the entry is visible, and the focus has landed outside the entry, it reports "mène à … hors de la saisie". Nothing else is checked for the last field. The save picture sits inside the entry's frame: in the test window each Image1(e) is loaded into Frame1(e). So an Enter that just steps to that picture keeps the focus in the entry and passes. It looks exactly like a good save.

The cause is that the check only asks where the focus went, never whether anything happened. I want to compare the focus after Enter, b, with the save picture, s. If they are equal and no window or message came up, Enter did what Tab does and nothing more. That is the new fault, worded as "mène à <save> sans enregistrer" plus the usual location text. The emptiness of face.vues is probably the right sign that nothing was shown, but I still need to confirm that a confirming message or a closed entry shows up there. I put this test before the existing "hors de la saisie" one, as an else-if chain. A focus on s is inside the entry anyway, so the older branch never fires for it, and keeping them apart keeps each message precise.

I also considered counting saves some other way, such as watching the form's state. The checker cannot know what a form's save does, though. Where the focus lands and whether something was shown are the only generic signals it has. An edge case worth keeping: an entry whose Enter reaches the save and then shows a message or closes. Because of the face.vues condition, that still counts as saved.

The header comment describing the Enter rules needs one more clause: reaching the save picture, as Tab does, is no save. In the test, the Muette window gets a fifth entry, placed at (3000, 4300) with the same 1500 height. The form grows from 6000 to 6600 high so the frame fits. Its two boxes Text1(8) and Text1(9) are registered with Ordre_saisie and no save callback, so Enter on the last box only goes on to Image1(4).

The test should pin the exact new fault string. It reads "Text1(9) : Entrée dans Text1(9) mène à Image1(4) sans enregistrer au dernier champ de la saisie de Image1(4)" and comes after the existing Text1(5) entry. The earlier faults must stay unchanged, and enregistrees must stay 1. That proves the new entry really does not save, and that the entry with the refused empty date is still not flagged. The comment above the test should mention this fourth kind of fault too.